Each lumvane extension module keeps the objects its C++ code needs again (imported modules, built-in helpers, the classes it made) in a dictionary looked up by string name. A misspelled or missing name only fails at run time, and the class and enum builders register every class they make, whether or not anything uses it again. We want these objects held as named, typed references in the module's state, still traversed and cleared with the module.

Today the class builder calls reg("property") and reg("type") to reach builtins by string key. build_nested() registers each class under its qualname with reg_set, and make_enum does the same under the enum's name. bases_of turns a list of names into base classes by looking each one up with reg. Since the registry dict is going away in favour of Ref members in ModuleState, this file has to read property, type and Enum from module_state() with .get(). Classes that are needed again, such as TComponent, are set explicitly by each module's own state struct, so the builder no longer stores what it builds. build_nested just returns the class, and make_enum keeps binding the enum on the module attribute.

bases_of now takes handles, so callers pass objects().TComponent directly instead of a name. Every caller that passes string names needs to change; that still needs a search. Ref::get throws once the module has been cleared, so a test should build a class and an enum after start-up. It should also check that a module-state-backed base such as TPanel's TComponent comes out as the right base class.